The key dispatcher hard-codes its own idea of where slots live: letters A–Z start at slot 0, digits at slot 26, and F1 at slot 36 via a magic offset from the virtual-key code. The slot table defines that layout too, so the two can drift apart. I want the letter, digit and F1–F12 shortcuts to take their slot numbers from the table's single definition of the layout.

Right now `Formkeydown` turns F1–F12 into a slot by subtracting `kFunctionKeySlotOffset` (76) from the virtual-key code, so F1 (112) becomes 36. `Formkeypress` folds lowercase letters to uppercase, then maps '0'–'9' to `kFirstDigitSlot` (26) plus the digit, and 'A'–'Z' to the character minus 'A'. These numbers only work if they match the slot table's layout, and the only link between them is a comment. I'll include table/slots.h and call `function_key_slot`, `digit_slot` and `letter_slot`, then drop the local constants. The alternative is a shared offset constant, but that still leaves every caller doing its own arithmetic.

I need to watch the argument convention. The function key passes a 1-based number, `key - kVkF1 + 1`, so F1 is 1. The digit passes its 0–9 value. The letter passes the already-uppercased character itself. The helpers in slots.h must expect exactly these inputs, which still needs checking. The range checks for F1–F12, Escape and the case folding stay as they are. A test should pin down that A maps to 0, Z to 25, '0' to 26, '9' to 35, F1 to 36 and F12 to 47, that lowercase behaves like uppercase, and that these match what the table reports.